When the integration database fails to open, all we get today is one long engine message. The monitoring outputs cannot tell an unreachable server or missing file from a rejected login, from a local path whose engine lock folder we may not write, or from a file a Firebird server already has open. Network clients should get a short reason word they can act on, not raw paths and engine text. Open failures need to carry a classified cause alongside the message. We also need a way to tell a local file path from a "host:path" location.

Right now the attach wraps any FbException in a plain platform::Error built from messageOf, which formats the status vector into text. Everything that happens on open collapses into one string. Callers can only show it or pattern-match it, and the monitoring side now wants short fixed words such as banco_indisponivel, acesso_negado and caminho_local, with the detail kept on standard error. So I throw an OpenFailure, a subclass of platform::Error that carries an OpenProblem. Existing catch sites keep working, and the message text is unchanged. The header comment on open() should say it raises OpenFailure.

I classify by walking the status vector's gds codes in pairs rather than parsing the formatted text. That text is localized and cp1252 and is a poor thing to match on. Some codes settle the answer at once. isc_instance_conflict and isc_already_opened (another engine, with another lock folder, has the file) mean HeldByServer, and isc_login or isc_no_priv mean Refused. Network, shutdown, unavailable and io codes only set Unreachable if nothing better is found, so a later decisive code still wins. The lock-folder case has no code of its own. It shows up as isc_sys_request or isc_lock_dir_access together with an isc_arg_unix of EACCES, which is why I need cerrno and two flags that I check after the loop. An unknown status stays Other.

isLocalLocation separates file paths from "host:path" or "host/port:path". No colon means local, and a leading "/" also means local even when a folder name contains a colon. A Windows "C:\..." path would count as remote under this rule, which probably still needs a look. Tests should pin each category from a built status vector, especially EACCES with and without isc_sys_request. They should also check that Refused beats an earlier network code, and cover isLocalLocation on "/a:b", "host:/x" and "file.fdb".